Two Netscape interchange tests check far more than their names promise. The long-address round-trip test also re-verifies, field by field, what the database holds after reopening. The line-break test also counts newlines, looks for NUL bytes and re-parses every shortcut inside a loop. That overlaps with other coverage, makes a failure harder to read and adds upkeep. Each test should assert only its titled claim: a byte-for-byte export after save and reload, and the exact shortcut file text for each address. Nothing the tests are meant to guard should be lost.

In the long-address test, the database is reopened and the "Vireo" folder is located. The test then asserts that the folder is nonzero, that it holds two marks, and that memo lookups on the first mark's url and Description and on the second mark's url return the original strings. Only after that does it export and compare the result with the imported file. The test's claim is that the export matches byte for byte. An exact match already implies the bookmarklet, the description and the data address survived the reload. The per-field assertions repeat that proof at the storage layer and tie the test to how `clsBookmark` and the memo store are arranged. I plan to keep only the export and the single equality check against `file`, and to make `out` const.

One thing to confirm is that, with the `ASSERT_NE(product, 0)` guard gone, a missing folder still fails clearly. If `Child` returns 0, `ExportNetscapeFile` or the comparison should still fail. I need to check that exporting folder 0 cannot crash or, worse, produce matching output by accident.

In the line-break test, the loop over three file/url pairs asserts four things per file: the exact text from `ShortcutFileText`, exactly three '\n' characters, no NUL, and a `ReadUrlFile` round trip. The first assertion subsumes the next two, provided `ShortcutFileText` builds the canonical three-line body, which is probably already covered where that helper is defined. The `ReadUrlFile` round trip belongs with the shortcut reader's own tests. I plan to write three direct `EXPECT_EQ` calls, one per file. That drops the vector-of-pairs loop and the `<< file` labels, because each line names its file. `std::count` is then no longer used, so the `<algorithm>` include should go.

The new calls hand `ReadText` a `fs::path` rather than a `.string()`. This works if `ReadText` takes a path, or through `fs::path`'s implicit conversion to its native string type. That conversion is fine on POSIX but would give a wide string on Windows, so I should look at the fixture's `ReadText` signature and add a path overload if needed. I should also check whether `ReadUrlFile` is still used elsewhere in this file.